The main window has to build a whole command-line options structure and include the command-line header just to choose its work folder. Project-file recognition also lives with the command-line code. Work-folder selection and the project-suffix check should be usable without depending on command-line parsing, with the same behaviour as today.

Today the command-line code owns the work-folder choice through a function that takes a CommandLine. When no folder is asked for, it chooses a root with ChooseWorkFolder and claims it. If claiming throws VistrelError, it retries with the fallback root alone, and it rethrows if that gives the same folder. Otherwise it makes the requested folder absolute, adds a trailing separator and creates it. The only field it reads is WorkFolder, yet FormCreate has to fill a throwaway CommandLine to call it. I'll move the function beside WorkFileName3 and the WorkFolder global, taking just the requested path as a QString, with the body unchanged. RunInfo and RunBatch then pass options.WorkFolder, and FormCreate passes its override and drops the CommandLine include.

IsProjectFile is about project files, not arguments, so it moves next to SaveProject. Its suffix list stays hx4p3, hx4p2 and hx4p, compared case-insensitively. Callers of IsProjectFile probably need their includes checked. Tests should pin down three things: an explicit folder comes back absolute with one trailing separator, an uncreatable folder throws VistrelError, and a fallback equal to the chosen root rethrows.